The factory-reset test asks the main window whether a factory reset is still running. That state now belongs to the device session, which the program owns, and not to the window. The test has to read it from where it actually lives so it still builds and still checks the real state.

Today the factory-reset fixture waits in LockedUntilTheResetEnds by polling rig.Window().FactoryResetActive(). The ResetSendsThePinAndTheDeviceDecides test also checks that same window call right after clicking Button_Info_FactoryReset. The window is being reworked so that the session, links, sequencer and targets come in from outside through TMainFormParts. The probe now reaches them through TProgram and Session(). Other tests already make the same move: USB_PowerOnly, WIFI_ResetActive and Targets() are read through rig.Program() now. So I'm pointing both factory-reset checks at rig.Program().Session().FactoryResetActive().

I could instead keep a forwarding method on the window. That would just keep the window as a second place that reports session state, which is what the rework is pulling apart. The fixture presumably gives access to rig.Program(), since other tests call it. Whether FactoryResetActive is public on TDeviceSession still needs a look. Everything else in these tests stays as it is. The 10000 ms timeout, the buttons that stay locked during the reset, and the Busy() check on the window are untouched. The tests should still pin down that the flag is set right after the click and clears before the timeout.